Free space inside an extended partition is offered as if a logical drive could start right at the end of the drive before it, or at the partition's start. Each logical drive needs room for its boot record before it. Today a new, moved or grown logical drive can land on a record. Free space should leave that room, and moves and resizes of logical drives should respect it. The room is a MiB on MiB-aligned disks and one track on disks laid out on cylinders.

Right now Normalize adds every gap inside the extended partition as eExtendedFree from its first byte to its last, provided HoldsAPartition allows it. ResizePartition lets a logical drive begin at ext->start. Nothing reserves the sector area an extended boot record occupies before each logical drive. I want one CDiskSet helper that says how big that room is, so Normalize and ResizePartition use the same figure. On a MiB-aligned disk it is kMiB. If the extended partition or any logical drive starts off a MiB boundary, the disk was probably laid out on cylinders by an older system. Then the room is one track: the geometry's sectors-per-track (63 when unset) times the sector size (512 when unset). The check relies on geometry[2] and geometry[3], and I still need to confirm those slots hold sectors-per-track and sector size.

In Normalize, each gap's start moves up by the room. Its end comes down by the room unless the gap reaches the partition's end, because a following drive needs its record there. In ResizePartition, a moved drive begins a record after ext->start or after the preceding drive's end, and a request that lands inside that room is pushed to just past it. Growth must stop before the next drive's record, although a drive already in place keeps the room it has. Several tests shift by a MiB and need updating: disk free totals, and a created logical drive that now starts at 5 GiB plus a MiB. New tests should cover the track-sized case and a move into a record's room.